Every release of a block asks the page table which mega page owns the address. Today that lookup is an out-of-line call into the VM source file, so each free pays a function call for what amounts to one shift, one bound check and two loads. Release is on the hot path, and other work here is also aimed at making free and fresh-block handling cheaper. The lookup should be inlinable at its call sites, with the same result and the same concurrency behaviour as before.

Right now `mem_get_mega_page_from_address` lives in the VM source file beside `mem_page_tables`, which sits in an anonymous namespace together with the region shift and level-size constants. The function shifts the address right by 16, returns null if the region number is at or above 2^16 × 2^16, loads the first-level pointer with acquire, and if that is non-null loads the entry with relaxed ordering. It is short, but no caller outside that file can inline it because neither the table nor the constants are visible there. Release calls it every time.

I'll move the body into the header as an inline function and give it what it needs: a region-shift constant of 16, an entries constant of 2^16, and an extern declaration of the table. The table's definition moves out of the anonymous namespace into the source file. The private constants in the source file go away. The second-level byte size is rebuilt from the public entries constant, and `mem_set_mega_page_for_range` uses the public shift. I'd rather not rely on link-time optimisation to do this, because that would make the gain depend on build settings. The header comment that describes the two levels moves down to sit next to the declarations. The memory orders stay the same: acquire on the first level pairs with the writer that publishes a freshly mapped second level, and relaxed on the entry.

Exposing the table means other files could write to it directly. The range setter's comment still says it requires `mem_critical_section`. A test should check that the lookup gives the same answers as before. That covers addresses at and beyond the 48-bit limit, an address whose second level has never been mapped, and the first and last 64 KB region of a page after it is entered and then cleared.